Several sources, including the statistics tests, do not match the project's clang-format style. Running the formatter rewrites them, so any formatting check or reformat-on-save produces unrelated churn in whatever change touches these files next. The files should already be in the form the formatter produces, without behaviour changes. One catch: the expected-counter table in the hand-worked storage-order test is laid out for reading, with one match or statistic section per row and a trailing comment. It should keep that row-per-section shape and get a tidy comment column, not be reflowed into an unreadable block.

The statistics test file has three places the formatter disagrees with. In AgreesWithLiteralPassOnRandomBets, the assertion loop over StatSzamlalokSzama sits on one line with the ASSERT_EQ and its streamed message "counter … bet …". That line is too long, and the formatter puts the ASSERT_EQ on its own indented line under the for. In KindButtonsAndPages, the esetek initializer is aligned into columns, but the padding after the "Ragadás " and "Találatok " entries does not match the column widths the formatter computes. The tool wants different spacing there. Neither edit changes what the tests check.

The third place is the vart table in StorageOrderOnAHandWorkedBet, and it needs real thought. Each row groups the expected counters for one region. The rows cover match 1, match 2, Darabszám at offset 78, Ragadás at 162, Távolság at 246, Esélyek at 330, Találatok at 1631, Átlag at 2331, Ismét at 3632, Ismétlődés at 4100, String2 at 4352 and String3 at 4415. Each row ends with a comment naming what it encodes, such as "Átlag, 1300 folded". Today the comments drift across several columns, so the table is hard to scan. If I let clang-format loose on it, it will bin-pack the braced pairs to the column limit. The rows would break mid-section, and the comments would end up beside the wrong entries.

I considered restructuring the table to suit the formatter, with one element per line or a separate array per section. Both would bloat a test whose value is that a reader can check each offset against the layout at a glance. The simpler route is to fence the table with clang-format off and on markers. Then I align the comments by hand to one column, just past the longest row, which is the Darabszám line. The markers go around the whole vart declaration, not just part of it, so the formatter never sees a half-fenced initializer. The loop right after the table, which checks db[v.index] against v.ertek, stays outside the fence and is already formatted correctly.

The same formatting pass has to cover the other affected sources, or the check will still flag them. In SzelvenyekSzovegfajlba, both the definition and the declaration have a continuation parameter, the TWriteFault argument, that is one column short of lining up under the open parenthesis. It needs one more space. The summary test has two trailing comments in the WeightsAndRounding table, on the "halves to even" and "exact halves" rows, that are padded too far. It also has a one-line loop in CutsToTheWantedIndexNumber that is over length and needs the same split as the statistics loop. None of these touches a signature's meaning or a default argument; TWriteFault still defaults to {}.

The edge case to watch is the fence itself. The comments inside it contain non-ASCII letters like á and ő, so columns that look aligned in one editor may not look aligned in another, depending on byte versus character counting. I align by visible characters, since that is what a reader sees. The formatter ignores the region either way. I also keep the off and on comments on their own lines, so a later run does not fold them into the neighbouring statements.

There is no new behaviour to test. The check that matters is that the existing tests still compile and pass unchanged, and that running clang-format over these files afterwards produces no edits. In particular, a second run must leave the fenced vart table exactly as written.